Live preview of a high-resolution Motion-JPEG camera costs far more than it should. Every 4K frame is decoded at full size even when the window or screen shows it at 1080p or as a small thumbnail, so the frame is mostly thrown away after decoding. Photos are also re-encoded from pixels even though the camera already sent a JPEG. Preview should decode only as much as is shown, never less, while the session still knows the real frame size. A photo with nothing to change should be the camera's own JPEG, made readable as a standalone file.

Today V4l2FrameDecoder::decode takes the fourcc, the buffer, its length, the frame width and height, and the bytes per line, and for MJPEG it decompresses the whole frame. A 3840x2160 frame shown in a 1920x1080 presenter, or in a thumbnail a few hundred pixels wide, costs a full-size decompress and then a downscale. libjpeg can decompress at n/8 of full size for n from 1 to 8 and do part of that work in the DCT, so the saving comes nearly for free. I want the decoder to take the size it will be shown at, choose the smallest eighth that is still not below it, and decode at that size.

The rule has to be pinned down exactly, so I'm making it a static function, jpegScaleEighths(frame, wanted). I'm also adding scaledJpegSize(frame, eighths) so callers can predict the output. An empty wanted size means the whole frame, so eight eighths. A wanted size as large as the frame or larger also gives eight: I never upscale in the decoder. Exact halves give four. One pixel past the half, 1921 wide against 3840, has to move up to five eighths (2400x1350), because decoding below the shown size would blur the preview. Odd sizes need libjpeg's rounding. It rounds up, so 333x217 at three eighths is 125x82, and scaledJpegSize must use a ceiling divide, not a truncating one. Otherwise the predicted size and the actual output disagree by a pixel.

Once frames are decoded small, the decoded image no longer tells anyone the camera's resolution. The decoder should record the real frame size, lastFrameSize(), so the session keeps reporting 640x480 or 3840x2160 while the sink gets a quarter. A recording observer still needs whole frames, and something asking for the latest frame after a reduced decode has to get the full-size image again. The session and the virtual camera need to handle that. The virtual camera also needs to send real MJPEG and YUYV through this same decoder, so the whole path can be tested without hardware.

For photos, the camera's compressed frame can be written as is when nothing has to change, which keeps the camera's quality rather than recompressing at ours. The catch is that cameras usually leave out the standard Huffman (DHT) tables, and a file without them won't open everywhere. ImageWriter needs a helper that puts the standard tables back where the encoder would place them. If the tables are already there it must leave the bytes alone. It must return empty for input that isn't a JPEG or that is truncated before the scan starts.

In the tests, decodeScale checks both static functions with a data table covering the cases above. It then encodes a solid image with ImageWriter::encodeJpeg and decodes it through the real decoder with the wanted size. This confirms libjpeg produces exactly the predicted size and that lastFrameSize is still the full frame. cameraJpegGetsItsTables encodes a small picture and checks that a complete file comes back unchanged. It then walks the marker segments up to SOS (0xda), dropping each 0xc4 segment, which simulates a camera frame. Restoring the tables must give back the encoder's exact bytes, and garbage or a 40-byte prefix must give empty. That byte-exact check also confirms the tables go back at the encoder's position.

On top of that, the end-to-end presenter test should run with MJPEG and YUYV virtual cameras. It should check from the photo's quantisation tables that the photo keeps the camera's quality 85 rather than the program's 92.